When an address list has sender columns but a row leaves those cells blank, the blank cells overwrite the sender given otherwise, so the row ends up with an empty sender. Blank sender cells should fall back to the shared sender. If no sender exists from either source, reading should fail with a clear message naming the line.

Today each row starts from `defaults.mid(0, AddressFields::kCount)`. Then every parsed part whose key is at most `kCount` is copied into `row.fields[key - 1]` as it is, blank or not. Keys 1 through 6 are the sender fields. So an empty sender cell in the file replaces the default sender with an empty string. The list-wide sender is lost for that row, and nothing complains.

I will skip empty text only for keys up to 6. Recipient fields (key above 6) keep their current behaviour, because a blank there may be meaningful and has no shared fallback. After merging, I check whether any of the first six fields holds non-whitespace text. When `reading.senderColumns` is set and none does, I throw `Failure` with the row's line via `at(record.line)`. That turns a silent blank sender into an error. I limit the check to lists with sender columns, since otherwise the sender probably comes only from the defaults and is handled elsewhere. That needs a look.

Tests should cover three cases: a blank sender cell that inherits the default, a filled cell that overrides it, and all sender cells blank with no default, which should raise the error.